The sACN receiver accepts frames for any universe and shows them, but it never tells the user when the data arriving is for a different universe than the one the controller is set to. A console sending on the wrong universe looks the same as a correct setup. We want the receiver to notice frames for other universes and report that as the service's input note. The note should clear when that traffic stops or the receiver stops. Per-frame update lines should also stop flooding the log. This matters because universe mismatches are a common setup mistake and are hard to diagnose.

Right now acceptDatagram decodes every sACN data packet, copies its slots into a 512-value vector and hands it to publishFrame on the main thread. There is deliberately no universe filter, and the header says so. publishFrame logs one "sACN DMX Update" line per frame with the universe and channel 1. Nothing compares the packet's universe with what the controller expects, so a universe mismatch never shows up. The log line also fires for every frame, so a steady stream buries everything else.

I don't want to add a filter, because that would undo a deliberate choice. Instead I'll count foreign universes. The header gains an atomic expectedUniverse, which the DMX controller writes on the main thread. In acceptDatagram, on the receive thread, I compare packet->universe against expectedUniverse.load() and, on mismatch, pass the universe to foreign_.count. Updating the note for every packet would emit a change per frame. So a QTimer created in startListening calls refreshInputNote once a second, the same way ArtNetService does it with its own note timer. refreshInputNote asks foreign_ to look at the current time, probably to age out universes not heard recently. It then builds the text with inputnote::sACN from the heard set and our own universe. It only logs and calls setInputNote when the text actually changes. When the note becomes empty I log how many foreign frames were seen.

foreign_ is written from the receive thread and read from the main thread. I still need to check that ForeignUniverses guards its state for that. Teardown has to be consistent. closeReceiver deletes the timer and nulls it, so a stopped receiver never ticks. Both stopListening and failReceiving then call foreign_.forget() and clear the note. That way a stale warning doesn't survive a stop or a receive failure, and a restart begins clean. Deleting the timer in closeReceiver also covers the failStart path if that routes through it, which needs a quick look.

For the log flood, logLine takes a second "kind" argument. In ArtNetService, one kind of packet from one sender shares a flood allowance. I'll key the sACN update line by "sACN DMX Update: Universe=N", so each universe gets its own allowance while the message text still carries Ch1. The refresh interval sits in a local noteIntervalMs of 1000.

Tests should pin down several things. Frames for the configured universe produce no note. Frames for another universe produce a note by the next tick, and the note is not re-logged while unchanged. The note clears once that traffic stops, after the forgetting window that look applies. Stopping or a receive failure clears the note immediately. Changing expectedUniverse at runtime changes which universes count as foreign.